Filtering a list whose rows are already held in memory gets slow on big lists. Every keystroke in the locate box walks all the rows again and turns each cell of the searched columns into text again, even though the rows have not changed. The filter should give the same rows, keeping NULLs out of matches, but with much less work on each new search text.

Today, when LocalizarEnLista finds a current in-memory copy and the search text is not empty, it builds a FiltroContiene from the columns in enCopia and the search texts, then runs pasa on every row of copia->filas. As far as I can tell, pasa turns the QVariant of each searched column into a QString every time. So on each new search text the same conversion is done again for every cell, and that conversion is the repeated cost. The rows in the copy change only when a new copy is loaded. That means the text of a column can be worked out once and kept alongside the rows.

I plan to keep a mutable QHash<int, QVector<QString>> in Copia, filled lazily by a const textosDe(columna), with a null QString standing for a NULL cell. The filter then reads the texts by row index and keeps a row if any non-null text in a searched column contains any search text. That should match what FiltroContiene does now, but I still need to check its null handling and case sensitivity against this. I am not moving the cache into FiltroContiene, because the filter object is rebuilt on every search and would lose it.

The cache has to be cleared whenever filas is replaced, so I still need to look at where copia_ is refilled (mostrarCopia, the reader). References handed out by textosDe stay valid only until the next insert into the hash, so all column pointers are collected before the row loop. A test should check that the rows matched agree with the old filter across several columns, NULL cells and several texts, and that a reloaded copy does not return stale texts.